The codestream pre-check gives up on the whole SIZ segment as soon as any part of it looks wrong: a component count that disagrees with the segment length, a zero count, a zero component subsampling factor, or image offsets outside the image. When that happens, the tile-count sanity check never runs. So a small file with an odd component table but an enormous tile grid gets past the guard against absurd tile counts. I want that guard applied whenever the tile grid itself can be read. The rest of SIZ should only decide whether the later, component-based checks run.

Today ParseSiz works all or nothing. After confirming the marker and that the 38 fixed bytes fit, it reads the dimensions, offsets and tile sizes. It then requires, in two blocks, that the length matches 38 plus three bytes per component, that the segment fits, that the count is nonzero, that the tile size is nonzero, that the tile and image offsets lie inside the image, and that the tile origin is not past the image origin. Only then does it read the components and compute TilesAcross and TilesDown. Any failure returns false, and the header comment says the library then refuses the file. The trouble is that CheckCodestreamStructures gets no tile counts at all in that case, so its check of TilesAcross times TilesDown against codestreamBytes divided by kSmallestTilePart never runs. That is the one check that catches a tiny file claiming a huge tile grid. I can't be sure the library rejects every such malformed SIZ, and it may well tolerate some of these fields, so the guard should not depend on them.

The tile grid needs only a few things: TileWidth and TileHeight nonzero, TileLeft below Width and TileTop below Height. With those, CeilDiv of Width minus TileLeft, and of Height minus TileTop, is well defined and positive. The fixed fields are already known to fit, so reading them before the length check is fine. I'll split the function. A missing marker or an unusable grid still returns false. Otherwise it computes the tile counts and returns true. Then the length, count, image-offset and component checks decide a new Siz::Complete flag, which is set only after every component is accepted. next_ also moves forward only in that case, because a mismatched length makes the segment end untrustworthy.

I considered keeping one boolean result and just moving the tile-count computation earlier. But then the caller could not tell a partial SIZ from a full one, and the component checks would run on an empty or half-filled Components vector. A separate flag keeps both facts explicit. In CheckCodestreamStructures I'll return right after the tile-count check when Complete is false, so the component limit and everything after it only see fully parsed data. Any other callers of ParseSiz, and anything that reads next_ afterwards, need a look to be sure they respect Complete.

Edge cases to watch. If a zero subsampling factor appears partway through, some components are already pushed, but Complete stays false, so nothing uses them. A TileLeft greater than Left no longer blocks the grid, which is intended. A count of zero with a sane grid now reaches the tile-count check.

Tests should cover these cases. A SIZ whose component count disagrees with its length, in a short file with a huge tile grid, should now throw CorruptFile. The same bad table with a modest grid should pass this check without error. A zero tile width should still make ParseSiz fail. A well-formed SIZ with more than kMaxJpeg2000Components components should still raise UnsupportedVariant.